A reader that caches what it read from files has no cheap way to tell whether a file changed since it was read. An open file offers only the length it had when opened, and a folder listing gives nothing about when an entry was last written. Callers want to know, without opening or reading the file, whether an entry still matches the content they hold. They also want to know exactly which version of the file that content came from. Size and last-write time together are enough for this, kept as finely as the file system records them.

Today File keeps one number from the moment it opens: lengthWhenOpened_, handed in through the private constructor and returned by LengthWhenOpened(). That is too little to key a cache on. A file rewritten in place at the same size looks unchanged. And beyond what its listing gives, the only way to learn anything about an entry is OpenForReading, which opens it. To judge freshness, a caller needs size plus last-write time. It needs that pair both for the file it actually read and for an entry it has not opened.

I'll introduce a small value type holding size and last-write time in nanoseconds since 1970 UTC, with defaulted equality so two stamps compare directly. The open file keeps a whole stamp instead of a bare length. LengthWhenOpened() then reads the stamp's size and keeps working for its current callers. A new accessor hands out the whole stamp, so the content read is tied to the exact stamp taken when the file was opened, not to a second status read that could race a writer. Folder gains a stamp lookup for a listing entry. It reads status only, follows a link the way OpenForReading does, and comes back empty when the entry is gone or is not a regular file. I keep nanoseconds, not seconds, so that changes within a second show up. The comment should say coarse file systems like FAT only step by 2 seconds, so equal stamps there do not promise equal content.

The constructor signature changes, so every place that builds a File has to fill in the full stamp from the status it already reads. This is probably in OpenInFolder and the path-based open. Tests should pin down three things. The stamp from opening matches the stamp Folder reports for the same entry. Rewriting a file at the same length changes the stamp on file systems with fine timestamps. A missing entry, a folder, or a dangling link each give no stamp.